Key handling in the TUI lives in two hand-written switches, one for the dashboard and one for the process view, and the process view falls back to the dashboard's for whatever it does not handle. The help overlay describes the same keys separately, so the two can drift apart, and the real set of keys per view is hard to see. I want one table of key bindings per view that both key handling and the help text come from. Every key should behave as it does now in both views.

Right now `handle_key` sends a key to `handle_search` in search mode, to `handle_process_view` when `show_processes` is set, and to `handle_dashboard` otherwise. `handle_process_view` handles arrows, Enter, Home, End, Delete, Esc with a non-empty query, j/k, x, X, / and t itself, and passes every other character, Tab and Esc to `handle_dashboard`. That fallback is how Tab, the refresh keys, filters, charts and q reach the process view. The only place that says which key does what in which view is this chain of switches, and the help overlay keeps its own copy.

The fix is to give each operation a name, a `model::Action`, and to keep the key→action mapping per view in the model as data, reached through `model::find_binding(bound key, process_view)`. Here I only need two things. One is a translation from the terminal `Key` into a `model::BoundKey`: a character, or a named key such as Tab, Esc, Enter, the arrows, Home, End or Delete. Any other key code yields nothing and is ignored, as it is today. The other is one `carry_out` switch that performs an action. I am not keeping two view-specific handlers around a shared table, because then the view split would exist twice. Instead, when an action depends on the view, it checks `app.show_processes` itself.

A few actions need care so behaviour stays the same. Search and KillSelected open the process view first only when it is not already showing. From the process view they act in place, as / and x do now, and they do not send a second PanelSwitch. ToggleTree flips `tree_view` inside the process view, but from the dashboard it opens the view and turns the tree on, then selects the top row in both cases. Back clears a non-empty search query only in the process view. Otherwise it hides the process view and sends PanelSwitch "dashboard", as the old dashboard Esc did, including when the dashboard is already showing. Expand and Collapse still do nothing outside tree view. The refresh-step and split-percentage arithmetic moves over unchanged.

Whether the table covers the same keys per view is the data's job, so I still need to check model's table against the old switches. Arrow keys, j/k, Home/End, Delete, Enter and X were process-view only. p from the process view used to fall through to the dashboard's case and reopen the view, sending PanelSwitch again. Whatever the table says for those now decides the behaviour. The help overlay's `help_lines` should also be built from the same table, followed by the telemetry line for T, so the help text cannot drift from the bindings. I also put the tui/kill.hpp include back in sorted order.

`handle_key` ends up as: search mode goes to `handle_search`; otherwise look up a binding for the key in the current view and carry out its action if one exists. Keys with no binding just clear the status message, as unhandled keys did before. I also expose `bound_key` and the `Key`-level `find_binding` outside the anonymous namespace, so tests and the help code can ask what a key means.

Tests should pin the view split. Esc with a query in the process view clears it and stays in the view, and a second Esc returns to the dashboard. t from the dashboard opens the view with the tree on, and t in the view toggles it. x and / from the dashboard open the process view exactly once. j/k and the arrows move the selection only in the process view. The refresh limits hold at both ends. Every table entry should also map to a help row.